The drawer's labels, meaning section names and character names, are published to QML as one map property. Any change to it tells every binding that reads any label to re-evaluate. Each of those bindings also copies the whole map just to look up a single key. A language switch therefore wakes every label at once, and every read is costlier than it needs to be. Each label binding should depend only on its own key. It should wake only when that key's text changes, and it should not copy the other texts. Switching to the same language again should announce nothing.

Today Page exposes texts as a QVariantMap read from published_.texts, with a textsChanged signal. publish() raises that signal through notify whenever the map differs from the one before. In QML, a binding like page.texts["hutao"] fetches the whole map as a value, converting it to a JS object, and then depends on textsChanged as a whole. A locale switch, the only thing that changes these texts, re-runs every such binding, and each one copies the full table first.

I want one object that lives as long as the page, with a property per translation key and a notify signal per key. QQmlPropertyMap gives exactly that. Page creates it as its child in the constructor and fills it from the first collect(). In publish(), if the texts are unchanged I return early. Otherwise I insert only the entries whose value differs from before, so each key's notify signal fires alone. The property becomes a CONSTANT QObject* through a textsObject() accessor, because moc and QML tooling handle QObject* more easily than the concrete map type. C++ keeps a typed texts() accessor, and textsChanged goes away. The early return has to be the last step in publish(), after every other notify call, or later notifications would be skipped. Keys that drop out of a new table would keep their old value, which is probably harmless since every locale translates the same set of keys.

The page test's announce cases must stop expecting a "texts" announcement on a language switch. followsLocaleSwitches should spy on the per-key notify signal for "hutao". A switch to ja-JP should fire it exactly once with 胡桃, switching to ja-JP again should fire nothing, and texts() should return the same object after a further switch to zh-Hans. QML files that read page.texts need a look, but key lookup syntax should still work on the map.